A node's statistics agent can currently report figures under any name: VMs of other nodes, other nodes' containers, or made-up names. Every CPU name it sends is processed and can allocate series files. Only names that belong to the sending node should be accepted. Anything else should be dropped before processing and counted, so a bad or leaked agent cannot touch other nodes' figures or fill the disk.

Today DispatchFrame takes an IncusLookup callback. Any CPU name that the lookup does not resolve to a container is sent to SendStats as a VM, with no check on whether it is a VM at all. Without a lookup, every CPU name is treated as a VM. The manager builds that lookup from containerResolver_, which is probably not limited to the sending host, so another node's container could also match. RAM-only names are already ignored unless they are containers, but nothing is counted.

I'll replace the callback with a per-node membership value: a set of VM names plus containers keyed by Incus name. Dispatch then accepts only those names and returns how many it dropped. A plain lookup over everything is not enough, because ownership is the point. A RAM name that is also in CPU must not be counted twice. Map keys are distinct, so one tally per name holds. The Manager gets a dispatch helper that loads the node's members, logs drops, and adds them to a DroppedEntries counter. If the list cannot be loaded, it drops the whole frame rather than guessing. Tests should check the dropped count, that no events or cached stats exist for foreign or invented names, and that no series directories are created for them, even on the frame that writes the hot tier.